The drive simulator treats every command word write as a serial run command. It ignores where the drive is configured to take its run and frequency commands from (00-02, 00-05), so a drive on keypad or terminal control still starts from the bus. It also has no notion of a trip. A client's fault handling cannot be tested. I want the simulator to honour the command sources and to let the control channel trip a drive with a fault code. The trip should show in the status block and stop the motor until a fault reset from the bus or the control channel clears it.

Today a write to the command word or the frequency command calls FollowCommands. It copies bits 0 and 1 of the command word into the status word. It always copies the frequency command into the reference, and it sets the output frequency from the command word's run bit. The command sources in registers 2 and 5 are never consulted. There is no fault bit and no fault code register. The header is where the register map and bit constants live, so it needs several additions: the fault code register at 9505, a fault status bit, and command word bits for run, reverse and fault reset. It also needs the two source registers and their serial values, 2 and 5. Finally it declares a SetDriveFault entry that both the Modbus path and the control channel's "trip" verb can call.

I put the trip in one function rather than writing status bits from the control channel. A trip has to set the fault bit, store the code, clear running and zero the output frequency. Code 0 is the clear, so a fault reset and "trip N 0" share the same path. The fault reset must be edge-triggered. WriteRegister therefore needs the previous command word before overwriting it. A fault bit that stays set must not keep clearing new trips. Source registers written after the command word also have to re-run FollowCommands.

For the edge cases, run and reverse bits from a non-serial source leave status untouched. A set fault bit forces running off even when a run command arrives. Output frequency follows the status running bit, not the command bit.

Tests should cover each source combination, a trip blocking a run, a rising reset clearing it while bit 3 stays in the command word, and a held bit not clearing a second trip.